The end-to-end test session can start a program, list its windows, read their geometry and take screenshots. It cannot act on the program the way a user would. Tests need to click at a screen point, type key sequences into the focused window, find out which window has focus, and wait for a dialog or menu to close. Tests also need to write a screenshot to a path they choose, not only under a fixed folder named by label, so interactions can be checked and recorded.

Right now Session::screenshot builds the path e2e-screenshots/<label>.png under the current directory, creates that folder, removes any old file, runs import against the display's root window, and returns the path only if the file exists. A test that wants the image somewhere else, such as next to its own artifacts, has no way to get it there. I'll move the capture into save_screenshot, which takes the full file path, creates its parent folder when one is present, and returns whether the file exists afterwards. screenshot then becomes a thin wrapper that computes the same default path and maps failure to an empty path, so current callers see no change.

For interaction I'll build on the existing xdotool helper rather than adding another runner. click chains mousemove and click in one xdotool call, so the pointer can't drift between two separate invocations. press_keys passes all key names to a single `key` command. focused_window calls getwindowfocus with a short timeout of 10 and takes the first line. It returns an empty string when there is no output, which covers xdotool failing or reporting nothing. wait_for_window_gone reuses wait_until and visible_windows and looks for the id with std::find, which needs <algorithm>. A window that is already gone passes immediately.

The header needs the new declarations. A test should confirm that save_screenshot creates nested missing folders, that screenshot still returns an empty path on failure, and that wait_for_window_gone returns false within the timeout while the window stays open.